When the stamping tool refuses a PDF, for example because it has no %PDF- header, is damaged, or names a page that doesn't exist, the reason is shown in English even under a Japanese locale. The PDF module's refusals should appear in the user's language, the same way the rest of the program's messages already do.

Today kNotAPdfFile in this header is a plain English string constant. The reader code passes it to refuse as it is, so it never reaches Tr. The other refusals in the PDF module are also built from literal English and concatenation, such as "page " + number and the damaged-file sentence with the finding spliced in. I can't call Tr inside a constexpr initializer, because Tr looks up the catalog at run time. So I mark the constant with a constexpr TrLater from system/messages.h. TrLater returns its argument unchanged, which probably lets the extraction pick the string up for the catalogs, and the call site then wraps it in Tr. This header now needs to include messages.h.

Elsewhere, any concatenated sentence needs to become a Filled pattern so the translator can see the whole sentence. Also, Tr currently translates only when g_bound is set. The binding and the codeset should apply to the process as a whole, so that messages compiled into the PDF module still find the catalog. Tests should run a non-PDF file and a truncated PDF under both C.UTF-8 and ja_JP.UTF-8 and check the Japanese text.